Holding Ctrl+X or Ctrl+C down makes the key auto-repeat, so cut or copy fires over and over while the key is held. A held cut or copy should act only at its first press. A held Ctrl+V should keep pasting, as users expect.

Today MainWindow::MeaningOf passes only the accelerator table, the virtual key, the modifier flags and the pane to MeaningOfKey. So nothing tells MeaningOfKey whether a press is the first one or an auto-repeat. Every repeated Ctrl+X or Ctrl+C resolves to the command again. I want MeaningOfKey to take an optional repeat argument that defaults to false, so existing callers keep their meaning. With repeat set, cut and copy resolve to KeyUse::kNothing and paste stays a command. I am putting the rule in MeaningOfKey rather than in the Qt event filter. That keeps it in shared key logic, where it can be tested without a window.

On the Qt side I work out repeat only for a KeyPress with a known virtual key. I note the event with NoteKeyEvent and then ask KeyHolds::Repeats(vk), which means pulling in qt_platform.h. I still need to check that NoteKeyEvent handles key releases, so that holds end properly.

The test should pin down three things. All three keys are commands at their first press. Only V stays a command when repeated. X and C become nothing when repeated.